Running `vexlo app NAME` today starts the process, loads what the injection platform injects, and takes process-level actions, but the app never shows any screens. Nothing on its screens can be driven either. I want the host app's screens to open at startup, so that scripts and stdin can act on what the app displays.

Today runApp builds the app in this order: it registers host classes, loads substrate modules for the bundle identifier, registers the process actions, and then settles. The action registry only knows about process actions. No step opens the app's screens, so a tweak that hooks UI code has nothing to hook, and a script has nothing to tap. To fix this I register the screen actions next to the process ones. Then I open the host screens by bundle identifier, using the screen-opening support from the new ScreenOpen and ScreenActions headers.

Order matters here. The screens have to open after loadModulesFor, so injected hooks are in place before any view code runs. They also have to open before settle(), so the first screen is ready before the reader starts taking actions. An app whose bundle has no screens probably needs to launch without failing; that case still needs a look. While touching the includes, I move AppCommand.h to the top so the header is checked on its own. A test should pin down that a screen action issued right after startup works against the first screen, and that tweak hooks see it open.